When "all files in folder" is chosen, the search command fills the user's saved source selection with that folder's files before each check and clears it again afterwards. The source check also judges the saved settings rather than what the run will actually read. The selection should stay exactly as the user left it. A whole folder should stand for the matching files it holds at the moment the search starts. The source check should judge the same sources the run reads, so the check and the run cannot disagree. Tests should pin this behaviour down.

Right now `runSearchCommand` in the shell keeps a `wholeFolder` flag. Before every check it lists the folder's matching files into `m_state.SourceFiles`. On every way out, and before the source chooser opens, it clears them again. `CheckSourceFiles` takes the whole `ProgramState`. It decides "nothing chosen" from `SourceFiles`, `IncludeSubfolders`, `SourceFileCount` and `SourceIsFileList`, and it checks `SourceDirectory`. Only after the checks pass does the shell build the request with `SearchRequestFor`. So the check sees the selection, temporarily changed. The run sees a request built later from the same changed state. It works only because every exit path remembers to undo the change.

The cleaner cut is to let the request carry the sources. `SourcesChosenIn` already turns state into a `SearchSources` value, so it can do the whole-folder lookup itself: when `AllFilesInFolder` is set, it lists the matching files in `SourceDirectory` if the folder exists, and returns none otherwise. Then `CheckSourceFiles` takes that `SearchSources` and decides from its `kind`, `files`, `countShown` and `folder`. A list is searched as it stands, even when empty, and gets no folder check. A tree needs a positive `countShown`. Plain files need a non-empty list. I could have kept the state signature and only moved the lookup, but then the check would still read something other than what the run reads. I want a single value that both of them use.

In the shell, the request is built again every time the source check repeats. A chooser opened by Ok, or a Retry, can change what there is to read, and the run then uses that same request. The `leaveSelection`/`takeFolderFiles` dance goes away, and so does the later `SearchRequestFor` call. The existing test that calls `CheckSourceFiles(f.state, …)` now needs `SourcesChosenIn(f.state)`. The header comment should describe the check as judging the sources the run will read.

Several edge cases matter. A whole folder that no longer exists yields no files, so the user is asked " Please select source files. " and not "Cannot find folder:". Files named in a folder that is gone do reach the folder check and get "Cannot find folder:". A tree with files counted but a missing folder also gets "Cannot find folder:". A tree with nothing counted gets the select prompt. A list of files that do not exist passes, because its files are met one at a time during the run and it has no folder. An empty list passes too. Ok on the select question must still return `Repeat` with `Chooser::Source`.

For tests, I want a whole-folder case in a temp dir holding b.txt, a.txt and c.doc with type `*.txt`. It should yield a.txt and b.txt in that order, which probably relies on `ListMatchingFiles` returning sorted names. `state.SourceFiles` should stay empty. Adding d.txt should show up on the next call, because the lookup happens per request and is not cached. Pointing the folder somewhere missing should give an empty list. A table of source-check cases, run with `SilentPrompter`, checks each outcome and the first line of the one message shown, or that nothing was shown. A `ScriptedPrompter` answering Ok confirms the chooser is reopened.

One thing still needs a look: the `AllFilesInFolder` branch in `SourcesChosenIn` sits in the plain-files arm. It probably only applies when neither a tree nor a list was chosen, matching the old `wholeFolder` condition, but I should confirm the earlier branches order things that way.